Serial-number range checks give wrong answers when the serial uses a custom character set. Take the characters "BA": B is the zero digit and A is one, so "A" is 1 and "AAAAA" is 31. Yet A to AAAAA is rejected as a falling range, and values inside it fail validation or count as past the last. Case and the user's locale can sway the result too. Ranges, bounds and the past-the-last check should follow the typed alphabet's digit order, the same way the serial counts, so custom alphabets behave like decimal and hex.

Today CheckSNValue and IsPastLast compare serial texts through ComparePaddedSN. It left-pads the shorter text with the alphabet's first character and then calls QString::localeAwareCompare. For decimal and hex that mostly works, because padding with '0' lines the text order up with the number order. For a custom alphabet it does not. The order comes from the locale's collation of the characters, not from their position in CharsUsed. So with "BA", padded "BBBBA" sorts after "AAAAA" even though it is 1 against 31. Mixed case such as "aB" adds locale case rules on top.

The stepping already goes through SNTextToNum and IncSNText, so the honest fix is to compare what the serial actually counts. CompareSNText already does that: it converts both texts with the alphabet and compares the numbers. I'll use it in both members, passing Alphabet() in IsPastLast instead of PadChar(). Then ComparePaddedSN, its helper Sign and its header declaration can go. Keeping ComparePaddedSN with a different pad or a plain compare would still mean comparing characters, not digits. The other callers, the print-server check and the dialog's order rules, have to switch too, or they keep refusing valid ranges. The header comment on IsPastLast should stop saying "compared as padded texts".

Tests should pin down the cases in this document. CompareSNText("A", "AAAAA", "BA") should be -1, and "BBA" should equal "A" because leading zero digits don't count. The dialog should accept the A to AAAAA range with CharsUsed "BA" and refuse it when first and last are swapped. I'll also update existing cases that relied on character order.